Saving a record goes through a temporary file beside it that is then moved into place. Today that temporary is created, closed and handed back only as a name. The caller has to reopen it, and when creation fails nobody learns why. A replaced record keeps its mode but not its owner or group. A save through a symbolic link that points at a file which does not exist yet replaces the link instead of writing where it points. Saves should keep the original's attributes, report the real failure cause, and follow links the way the system does.

Right now `CreateTempBeside` takes a path and returns a string. On both systems it loops up to 100 times over `TempName`, creates the file exclusively, closes the descriptor at once and returns the name. An empty string covers every failure. On POSIX it creates with 0666 and, when the target is a regular file, does a best-effort `fchmod` to the target's mode before closing. `RenameOver` lives here too: `ReplaceFileW` with a `MoveFileExW` fallback on Windows, plain `rename` on POSIX, each behind a `FaultDue(FileOp::Rename)` check. `ResolveLinks` on POSIX calls `realpath` only when `lstat` says the path is a link. A dangling link makes `realpath` fail, so the link path itself comes back.

Closing the temporary and handing back a name is the root of the problems. The writer must open the file again by name, so the bytes are not tied to the file this function created. Any error collapses into "empty string", so the caller cannot tell ENOSPC from EACCES. Owner and group are never carried over either.

The new file layer provides `CreateNew`, which opens with `O_EXCL|O_NOFOLLOW`, refuses a directory, carries its own `FileOp::Create` fault point and returns a `Status`. So I make `CreateTempBeside(target, TempFile&)` return a `Status`, keep the `Fd` open in the `TempFile`, and record the path only on success. An empty or null target gives ENOENT. EEXIST retries as before, and after 100 attempts EEXIST is what comes back. Any other status is returned unchanged.

On POSIX the permissions depend on the target. When it exists I create with 0600, because its real attributes are applied afterwards by a new `TakeOverAttributes`. When it does not exist I use 0666, so the umask gives a new record its ordinary final mode. `TakeOverAttributes` stats the target and does nothing if it is gone. Otherwise it tries `fchown` to the owner and group. If that fails, it tries the group alone, which works for a group the process belongs to. Then it calls `fchmod`, because a change of owner clears the set-id bits. All of this goes through the open descriptor, never the name. On Windows `ReplaceFile` already keeps attributes and security, so the function stays empty there and the create permissions are 0.

`RenameOver` and the Windows-side temp code leave this file, and `Faults.h` with the `fcntl`/`io.h` includes go with them. The rename probably belongs in the new file layer next to `CreateNew`, but that still needs a look. `TempName` stays in the anonymous namespace. `DirectoryOf` moves out of it, so a header has to declare it.

`ResolveLinks` becomes a loop of `lstat` and `readlink`, capped at 40 hops. The cap matches the point where the system itself would give up with ELOOP. The buffer is `st_size + 1`, or 4096 + 1 when `st_size` is zero. A zero-length result, or one that fills the whole buffer, means the link changed underneath, so I return the current path and the link itself gets replaced. A relative target is joined to `DirectoryOf` of the link, and an absolute one replaces the path. A dangling link now resolves to its missing target, so the save creates the file there.

Tests should check that a temporary for an existing target ends up with the target's mode, and its group where the process can set it. A new record's temporary should come out at 0666 minus the umask. An injected Create fault must come back as that status with an empty path. There should be cases for a dangling link, a relative chain, and a loop that stops after 40 hops. Repeated EEXIST collisions should produce EEXIST.